Dropping a file on the window that is not a valid program still brings up the save question for the changed program first. Plain notes are even taken as a program, because any text reads as a Main section. The drop should say why the file cannot be used, ask nothing, and leave the changed program as it is.

Today DropFiles only remembers the first dropped file that is not MIDI and could be read. Then it calls SettleProgram, which puts the save question. Only after that does it read the file: OpenProgramFile for the binary form, TakeProgramText for text. So a broken file is found out only after the user has answered the question, and plain text never fails at all. I'll read the file with lang::LoadProgram before SettleProgram, probably in either form, as the command line's run does. If it fails, I show its error and return. I'll also reject text that has no section or control header line, and say the file is neither a program nor a MIDI file.

Since the file is now read up front, OpenProgramFile and TakeProgramText should not read it a second time. I'll split out TakeOpened and TakeImported, which take a document that is already read. OpenProgramFile and ImportText then read the file themselves and hand the result on. The test pins down two cases. Plain notes give one message. "[Main]" followed by an invalid "[Control 9]" gives one message naming Line 2. In both, no question is asked and the document stays changed.